A passkey's key and prf are plain strings today. Every caller has to remember to call wipe_secrets, or the secret bytes stay in freed memory. We want those secrets to clear themselves when they are dropped or moved from, so callers need no manual cleanup.

Passkey holds key and prf as std::string. The only cleanup is Passkey::wipe_secrets, which zeroes and clears both. So read_passkey sets up a ScopeExit guard for it, and the tests and the list benchmark call it by hand after list_passkeys_with_secrets or find_passkey. Forgetting that call, or an early return outside the guard, leaves the bytes in memory. I am switching both fields to tamrelsafe::SecretBytes, which clears on destruction and leaves nothing behind when moved from. That lets wipe_secrets be deleted outright, so no stale manual path remains. A secret_member helper decodes into SecretBytes and wipes its temporary string.

The knock-on work: to_entry encodes through view(), tests compare view() values, and resize(31) becomes truncate(31). Callers construct SecretBytes from strings, and create_passkey now takes a SecretBytes key. In the benchmark the fixture builds SecretBytes and drops the manual wipe loop. Tests should check that a moved-from passkey has empty key and prf, and that the moved-to passkey still holds the original key bytes.